Several tests check a finished EPUB the same way: run the checker, then compare the book with the novel file or its expected read-back text. Each copies this status-and-output checking by hand. The check should live in one place so every test judges books identically and reports failures the same way.

In this merge test, BookBesideTheNovelFileHoldsTheSameChapters runs EpubCheck on the book and asserts a zero status with the output attached. It then runs CompareWithNovel against the novel file and asserts the same way. The demo-site workflow test repeats this pattern over five lines, with its own novel path. The writer test has its own variant that strips the identifier line from ReadBack output. I want one shared helper that checks the book against the novel, and a sibling that checks read-back text, in a header the tests include. Callers then make a single call and keep the failure output. I'll call the novel check ExpectBookMatchesNovel.

I'd rather not add the helper to EpubChecks, because that header probably stays a thin layer over the external programs. The assertions belong one level up. The merge test still calls ReadBack directly for the creator line, so it probably keeps including EpubChecks alongside the new header. The tests themselves should stay as they are: the book must pass the checker and hold the novel's chapters. Only the wording gets shorter.